Several GUI tests each repeat the same lookup to reach the TEACH or PLAYBACK panel: take the window's content widget, list its direct child widgets, and pick the first or second. The duplication is brittle and hard to read. Tests should share one helper for reaching either panel.

Today the test helper header offers waitUntilConnected and action lookups but nothing for the two panels. So a teach-panel test has a private panel() that calls findChildren with FindDirectChildrenOnly on contentWidget() and takes first(). The playback-run test does the same with at(1), and it also inlines the first() lookup twice more, once for jogging and once for the lock-during-run check. That comes to four copies of one idea, and if the window layout ever changes, every one of them must be edited. I'll add a single panelOf(window, index) with thin teachPanelOf and playbackPanelOf wrappers, and document the order of TEACH at 0 and PLAYBACK at 1 in one place.

I'll use at(index) for both panels instead of first(). That keeps the behaviour the same and gives one code path. It still depends on the child order and on exactly those panels being direct children, which is the current assumption. Callers in both tests switch over. The existing tests exercising those panels serve as the check. No new test is needed, since behaviour should be unchanged.